The configuration menu's public methods still carry German names, KonfigurationAddMenu and KonfigurationLadenMenu, while the rest of the code is moving to English. Readers should understand these methods without knowing the menu's history, and behaviour must stay exactly as it is.

ConfigurationMenu has two methods with German names. KonfigurationAddMenu appends a file entry unless some item's hint already equals the path exactly. KonfigurationLadenMenu returns the file an entry names when a file exists there. Both names sound as if they load or add whole configurations, but the first only adds a menu entry and the second only looks up a path. I'm renaming them to AddFileEntry and FileOfEntry, because those names say what each returns or changes.

The bodies stay the same: the exact, case-sensitive hint check, the entry numbering, and the stat check on the path. The header comments have to change with the names, and they should refer to kStartItem and kFileEntryPrefix instead of the raw "m_konfig_" strings. Every caller needs updating, probably in the main window and in tests, along with the related German names in ProgramWindows. The existing menu tests should keep passing under the new names. They should pin down that adding a duplicate path returns false, and that looking up an entry whose file is missing returns nothing.